When a zq3 user mistypes a command or passes a bad argument, the error message does not point them anywhere useful. A misspelled command should be named and the closest real command suggested. A bad argument should point to that command's own help page. Plain "zq3 help" should give an overview that includes a working example for every command. "help help" should explain itself. The per-command help should also be available in Japanese.

The existing usage test already checks that errors exit with code two and a hint, and that "help init" prints a page mentioning CARD. Beyond that, the dispatcher probably treats an unknown word generically and does not suggest anything. I want a typo like "imprt" to produce exactly "zq3: no such command: imprt. Did you mean 'import'?" followed by "Run 'zq3 help' for usage.". For that I'll compare the typed word against the command names with an edit-distance check and only suggest when the match is close. When a known command gets a bad argument, the message should start with "zq3: <command>: " and end by pointing to "zq3 help <command>" rather than the global help. That makes the per-command pages the main place users land.

The overview printed by "help" must match the existing help output and list one example per command: info, import, export, delete and play. "help help" gets its own usage line starting with "Usage: zq3 help [COMMAND]". The localized text has to go through "--lang ja" for command pages too, so the import page in Japanese shows its exit-status section. The tests pin the exact typo message, the prefix and hint for argument errors, and each of these help outputs.